Scheduled-release structures read their release series only at the model time, so a step that straddles a change in the schedule gets whichever value is in force at that instant. What is wanted is for each step to release the schedule's average over the step, so the water released matches the schedule regardless of the time step.

Today `structure_sum` adds `ts_value_at(model_time, e.release_series)` for a `scheduled_release`. The flow is then held for the whole step, so with coarse or uneven steps the released volume drifts from the volume the series describes. I'd rather take the series' mean over the span of the step, using `ts_mean_over(model_time, seconds, ...)`, than sample at the midpoint or the step's start. That is the same treatment the pump time-series rating and the POINTSOURCE flows get, where the step ends at the model time. The other cases (rating curve, rule curve, and the elevation-driven ones) look up water levels, not time, so they stay unchanged.

The signature therefore gains a `seconds` argument. Every caller of `structure_sum` needs a look so that it passes the routing step's length, probably the `step_seconds` now carried on the channel domain, rather than a stale or zero value. A test should pin down that a release series stepping partway through a step yields the time-weighted mean times the step, and that a constant series gives the same result as before.